Printing a report on a machine with no printer set up gets the user nowhere: there is nothing to print to, and no other way out is offered. When no default printer exists, the user should be asked whether to save the pages as a PDF file instead, then choose where to save it. The suggested name should come from the report's caption, in the home folder. PDF files saved this way should also get the same owner-based file mode that exported CSV files get, not whatever the process umask allows.

Right now printReport always lays out the pages and passes them to printPages, which asks defaultPrinter() for a printer. Nothing checks first whether a default printer exists. Separately, savePdf lets QPdfWriter create the file, so its mode comes from the umask. The CSV export is moving to a file mode chosen from the owner, probably through OwnerFiles::modeFor, and PDF output should match it. QPdfWriter takes a path and exposes no permissions hook, so I create the file first with OwnerFiles::makeEmpty. The writer then opens that existing file, which keeps its mode.

For the missing printer I add a new entry point, printOrSavePdf, instead of changing printReport, so callers that always want to print stay as they are. If QPrinterInfo::defaultPrinter() is not null, it just calls printReport. Otherwise it asks a translated Yes/No question through dialogs().message and stops on any answer but Yes. Then it offers dialogs().saveFile with a PDF filter, starting in QDir::homePath(). The suggested name is the caption with '/' replaced by '-' so the caption cannot add a path part, plus ".pdf". A cancelled save dialog returns nothing, and the function stops. Otherwise it builds a LazyReport and calls savePdf. Call sites that should fall back to PDF still need a look, so they can switch to this function.

In savePdf, makeEmpty runs only after layOutAll succeeds, so cancelling the layout leaves no stray file. If makeEmpty fails, I go ahead and let the writer try anyway. If writer.start() fails and I made the file, I remove it before throwing the AppError, so no empty file is left behind. Tests should cover each path: no printer with No does nothing, a cancelled save dialog does nothing, and Yes writes a PDF at the chosen path. They should also check that the saved file has the owner-derived mode, and that a failed start leaves no empty file behind.